In the dataset reader, readCell and readCompactCell each carry the same block of code. When a stored SQLite value is not already in the field's type, that block builds a Value from the column: an integer, a double, or text that becomes an empty string when the text pointer is null. The two copies have to stay identical, and any later fix to the fallback would need to be made twice. I want one shared piece of code for this fallback, used by both readers, so the two storage layouts cannot drift apart. Behaviour must not change.

Both readCell and readCompactCell first try to read the cell directly in the field's type. When the stored type does not match, each builds a Value by hand and passes it to tryCoerce. The only difference is the last step: readCell hands the result to CellVector::push_back and readCompactCell hands it to the compact column's push. The branching is the same in both. SQLITE_INTEGER is read through sqlite3_column_int64 into std::int64_t, SQLITE_FLOAT through sqlite3_column_double, and anything else is read as text with sqlite3_column_text and sqlite3_column_bytes. So this fallback is duplicated logic that only looks different because of where the result goes.

I'll move it into a small helper in the anonymous namespace that takes the statement, the column index and the stored type code, and returns the Value. Each reader then calls tryCoerce on that and keeps its own push. I keep tryCoerce at the call sites instead of folding it into the helper, because the helper's job is narrow: the cell as SQLite stored it. The comment should say it is meant for non-Null cells. Null handling should stay in the readers' earlier paths, and I should re-check in them that a Null never reaches this point. The text branch has to keep its guard: a null pointer from sqlite3_column_text becomes an empty std::string. The length must still come from sqlite3_column_bytes so embedded bytes are kept exactly. That value also has to be read after sqlite3_column_text, as it is now.

Nothing outside this file needs to change. Tests should cover both storage modes on the mismatch path: an integer column holding text, a text column holding a number, and a value that cannot be coerced and is kept as stored. They should check that plain and compact datasets produce identical values.